The test runner picks the offscreen Qt platform only when the plugin file has one of two exact names, a Windows .dll or a Linux .so. Other platforms, debug builds or other naming schemes fall back to minimal even when offscreen exists. Detection should find the offscreen plugin whatever its file is called.

Today main in the test runner calls QFileInfo::exists on two paths under the plugins directory that QLibraryInfo reports: platforms/qoffscreen.dll and platforms/libqoffscreen.so. A plugin named any other way is missed, so QT_QPA_PLATFORM becomes "minimal" even where offscreen is available. Examples are a macOS .dylib, a Windows debug build's qoffscreend.dll, or a library with a different prefix or suffix. I could keep adding exact names to the OR chain, but that keeps guessing filenames per platform and build type.

Instead I list the platforms directory once as a QDir and check entryList with the pattern "*qoffscreen*". If anything matches, the runner uses offscreen. A missing directory yields an empty list, so minimal remains the fallback, as the existing comment about Qt builds without FreeType intends. The QFileInfo include is then unused in this file and can go. A test here would check that QT_QPA_PLATFORM ends up "offscreen" wherever the plugin ships, whatever its file name.